The Video Player pane docks on the right of the main window, but it belongs on the left. Its saved dock layout should also be keyed by the identifier the rest of the layout uses. That way the pane's position persists and restores like the other panes. Tests should reflect the new placement.

Today PlayerShell creates the "Video Player" QDockWidget and names it "PlayerPane". It then adds it to the frame at Qt::RightDockWidgetArea. The pane should sit on the left, so the addDockWidget call has to use Qt::LeftDockWidgetArea. QMainWindow's saveState and restoreState match docks by objectName. I'm therefore renaming the dock to "4002" so the saved layout finds it under that key, and I'm leaving a comment there so nobody "tidies" the odd numeric name. Why that number fits the rest of the layout scheme is unclear from the code itself, and I should check where else that name is expected.

The app test that double-clicks a video already checks the dock's title and area. It should now expect Qt::LeftDockWidgetArea. Moving a dock into the left area may change the minimum size the frame can take. So in the window-placement test I'm using a larger geometry, 700×520 rather than 640×420. That keeps the restored rect exact and not clamped.